The copy meter tests still drive the meter through the old copy-only progress calls, which take a float maximum and set minimum and maximum separately. The meter and the copy loop now share the general progress interface used by the grid fill. The tests should follow that interface so they keep compiling and keep checking the meter the way the copy loop really uses it.

Right now the `MeterRig::copy` helper and the failed-file test call `setProgressMax` on the meter. The copy version passes a float cast of the file count; the failed-file test passes a plain 2. `CopyMeter` now derives from `ProgressSink`, and there `setProgressRange(minimum, maximum)` with qint64 values replaces the min/max pair. So those calls no longer resolve. `copyfiles` now calls `setProgressRange(0, progressMax)` with an integer count. The rig claims to copy files "as the copy loop does", so it should make the same call, with 0 and the count and no float cast.

No behaviour in the meter tests should shift. The maximum is still the number of files, and the meter text still shows done out of total. The failed-file test still sets two files and checks that a failure ends the line at once. Other test doubles, such as `RecordingProgress`, follow the same interface separately. I only touch the two call sites here.